Reading a workbook archive has two problems. If an entry uses a compression method other than stored or deflated, such as bzip2 or LZMA, opening it reports nothing, and the first read fails with the unhelpful "ZIP file is not open". A user then cannot tell which part of the file is at fault or why. An entry whose stated uncompressed size is wildly out of proportion to its compressed size is trusted until its end. Both cases should be refused when the entry is opened, with a clear error naming the entry.

At present TXLSZipFile::NewDataStream returns null for any method other than 0 or 8. OpenData therefore opens nothing, and Read later throws the generic "ZIP file is not open". The inflater's Start also throws that same generic message for a non-stored, non-deflated method. Separately, the inflater accepts the central directory's UncompressedSize as given and only checks it when the entry ends. A crafted entry can claim an enormous size, or really inflate to one, and the load then uses memory out of all proportion to the file. A huge stated size on a damaged entry is reported only after all the work is done.

I want both checks inside TXLSZipInflater::Start and not in NewDataStream. That way every path that builds an inflater gets them, including the one over kept compressed bytes, and NewDataStream simply always returns a stream or raises. The method error names the entry and the method number, plus a readable name for known numbers ("method 12 (bzip2)", "method 14 (LZMA)"), so a small static helper maps those numbers. For the size, I refuse an entry larger than 100 times its compressed size. Real workbooks inflate about 6 to 20 times, so that is ample room. Tiny parts can have odd ratios, so entries up to 4096 bytes always pass. The encryption check stays where it is.

The header comments on OpenData and NewDataStream need updating, since they now raise rather than returning null or opening nothing. The tests should pin down the exact messages for a bzip2 and an LZMA archive, and check that OpenData itself throws while a later Read still throws. The existing "size too large" damage case patches the size to 10000000, which now trips the ratio check first. I will lower it to 1000000 so it still reaches the end-of-entry mismatch, and add a separate case that keeps 10000000 and expects the new inflation message.